When a dialog is open and a message pops up, it sits at the bottom of the dimmed window and can land on top of a page's floating button that is registered to be kept clear. Under a dialog, where there is room below it, the message should stay off such dimmed controls too. That way the page still reads cleanly behind the scrim.

Today `SnackBarHost::place` stacks the message above each control in `keptClear()`, lowest first, but skips any control that is not in the top overlay whenever overlays are open. Under a dialog the area is the strip below it, so a page's floating button, dimmed behind the scrim, is ignored and the message can cover it. I can't simply drop the `isInTop` filter. Then the message could be pushed up into the dialog, or clamped at the window top. So I compute the position twice: once as now, and once counting dimmed controls too. I take the second only when its top stays at or below the dialog strip's top plus 16. The sheet case and the no-overlay case keep the old placement.

The test adds a floating button near the bottom right and registers it with `keepClear`. For the Dialog shape it checks that the message geometry doesn't intersect that button. It still checks that the message stays within its area and is what sits at its centre.